Each tracker importer writes its own Japanese source label, such as "Apple Health の書き出し", inline. In the Apple Health reader the same label is even written twice. These copies can drift apart, and a label could differ between a normal reading and a cancelled one. Every importer should take its display name from one shared place keyed by its tracker format.

Today readAppleHealth builds its ReadingCollector with a literal "Apple Health の書き出し". When progress asks to stop, it builds a separate CsvReading and sets source to that same literal a second time. Libra, trale, GNOME Health, Withings, Garmin, Google Fit and Fitbit each hardcode their own label the same way. Nothing ties these strings to the TrackerFormat values that are already used to dispatch files, for example f.format in readZip and readFolder. So a typo or a rename in one place silently changes what the user sees.

I will route every label through trackerSourceName(TrackerFormat), which maps each format to its display name. That way the collector and the cancelled result in readAppleHealth cannot disagree. I prefer this to a file-local constant, because one mapping serves every reader and any caller that holds a format. It probably belongs next to the TrackerFormat declaration, and it needs a case for each enumerator. A test should check that each reader's CsvReading.source equals the expected Japanese text, including the cancelled Apple Health path.